The output-file type, common::FileContents, carries a Joined() method that flattens its pieces into one byte vector. Only tests use it; the converter streams pieces and never needs a contiguous copy. Remove that convenience from production code so the file type stays about streaming. Tests that need whole bytes, such as these IWAD layout and checksum tests, should get them from test support instead.

Today these tests call builder.Finish().Joined() to turn what the IWAD builder returns into one contiguous Bytes buffer before checking the header, directory and MD5 stream. Joined() lives on common::FileContents, with a reserve(size()) and a loop over pieces. Within what I can see, every caller is a test: this file, the SoundFontFile size test, and the conversion tests' ConvertWithJobs. It doesn't belong in the production type. I'm moving it into the shared in-process test support as a free function, Joined(const common::FileContents&), declared next to the other helpers for reading what the stages return. Each call site then only swaps the member call for the free call. Here that means the padding and layout test, the empty-IWAD checksum test, and the one that feeds ReadWad. Since the call still takes the full FileContents, these tests keep working on the whole output, not just one piece.

The helper must join pieces in order and include every byte, so expected offsets like the directory at 52 and the 0x1c header stay exact. The existing hex assertions already pin that down, so I'm adding no new tests. This file probably needs to include the support header that declares Joined, if it doesn't already. Along the way, the conversion tests also get a shared FixtureConversion and ReadSourceContent.